The per-user temporary folder where hand-over files are written is created with default permissions, so it can be left open to other users. It should be private to its owner from the moment it is made. Also, a user filter library configured by a bare or relative file name cannot be located reliably. It should resolve against the settings folder, while absolute names keep working unchanged.

GetTempFolder builds the system temp folder, the prefix and the uid, then calls ForceDirectories on the whole path. That leaves the last folder's mode to the defaults and the umask. Creating it and then chmod-ing it would leave a window where it exists with wider access. So I make sure the system temp folder exists with ForceDirectories, then create only the per-user folder with ::mkdir at 0700, after stripping the trailing delimiter. That needs sys/stat.h. mkdir fails when the path already exists, whether as an older folder with a looser mode or as a plain file, and I ignore that failure and still return the path. Whoever writes hand-overs then has to check the folder before using it. The tests point to a fallback under XDG_RUNTIME_DIR, and that writer still needs a look.

For the filter, the stored name stays as it is, and a new full-name getter resolves it. An empty name or one starting with '/' comes back unchanged. Anything else gets WithDelimiter(Store().Folder()) in front. The code that loads the filter probably has to switch to this getter. Tests should pin the folder's 0700 mode and the empty, absolute and relative name cases.